The IoScannerControls field lookup is written three different ways. label() repeats the search loop, maximum() calls field() and catches the WgError it throws just to return 0, and field() has its own loop. Unknown names should give an empty label and a maximum of 0 without throwing, with one shared lookup.

Right now field() walks fields() and throws WgError with "Нет элемента " plus the name when nothing matches. label() has its own copy of the same loop and returns an empty QString on a miss. maximum() goes through field() and wraps it in try/catch, so asking for an unknown name builds and throws an exception only to return 0. Using an exception for ordinary control flow is wasteful, and it hides the real intent. I'll add a private static find() that returns a pointer to the Field, or null when there is none. field() keeps its throwing contract by calling find(). label() and maximum() test the pointer instead.

I'll keep field() and not replace it, because other callers probably depend on it throwing. Those call sites still need a look. The header needs the new declaration. A test should check that an unknown name gives an empty label and 0 from maximum(). It should also check that maximum() is 0 for fields that are neither Number nor Hex, and that field() still throws for an unknown name.